Some official forms name the two states of a Yes/No radio question "1" and "2" instead of "Yes" and "No". Setting such a field to "Yes" or "No" leaves it at Off, so answers go missing on the filled sheet. Such a group should take its first widget's state for Yes and its second's for No, case-insensitively. Filling a form from an FDF must also refuse to write the filled copy over the blank form it reads from, including when the same path is spelled differently. Every path or file access failure should report error 75 with its usual text.

Today `PdfForm::SetFormFieldValue` handles a radio group by walking the states from `buttonStates` and picking the one whose name, without the leading slash, matches the value case-insensitively. If none matches it falls back to "/Off". That works when a form names its states "Yes" and "No". On a form that numbers them "1" and "2", a value of "Yes" finds nothing, so the question silently ends up unanswered. Callers send "Yes" and "No" because that is how they think of the question, not in terms of how a given form names its states.

I'll move the choice into a small `radioState` helper. An exact name match still comes first, so "2" still picks "/2". Only when nothing matches, and the group has exactly two states with neither named Yes or No, does "Yes" map to the first state and "No" to the second. `buttonStates` collects states in widget order, so "first" means the first widget as laid out. I'll note that ordering in its comment. I won't extend this to groups with more than two states or to groups that already have a Yes or No state; there the mapping would be a guess. Any other value, such as "Maybe" or an empty string, still gives Off.

The second problem is in `fillFormFromFdf`. It resolves the form the FDF names (relative to the FDF's folder) and saves to `output`. If `output` is that same file, the blank form gets replaced by a filled copy. A plain path comparison would miss "folder/./sheet.pdf", so I'll use `fs::equivalent` with an error_code. When the output doesn't exist yet, that call just reports not-equivalent. A match throws ComError 75 before the form is loaded or anything is written.

Error 75 is also spelled as a literal in several places: `replaceFile`'s private constant, `PdfForm::SaveToFile`, and `FormBuilder::save`. I'll add `vberr::PathFileAccessError` next to the others and give it the text "Path/File access error" in `vbErrorText`. `replaceFile` currently reports every failure under the fixed source "tallyforms". I'll have it take a source string so each caller can name itself; FormBuilder passes "FormBuilder". The header comment for `fillFormFromFdf` should mention the new error.

For tests, I'll take the sample sheet and rename the "answer" group's widget appearance states with QPDF, Yes to "1" and No to "2". Then I'll check "Yes" → "1", "no" → "2", "2" → "2", "YES" → "1", "Maybe" → Off and "" → Off. For the FDF guard, I'll point the output at the sheet both directly and through "./". Each call must fail with 75, the sheet's size must be unchanged, and its name field must still be empty. The existing save-failure tests should assert `PathFileAccessError` exactly instead of the literal 75 or "not zero". I'll also drop the stray "blocker" folder the atomic-save test creates but never uses.